The demo shop generator has two problems. First, the weekly supplier payments can spend bank money that the waiting bills still need, so those bills run short. Second, the generated history always ends at today, so runs are not reproducible. Make supplier payments leave the waiting bills covered, and let users end the generated period on a chosen date with `--until YYYY-MM-DD`.

In `tradeDay`, on every seventh day, each supplier's open purchase documents are summed into `owed`. For the bank and the cash box, the code computes `spare` as the balance minus a float of 800 for cash and 2000 for the bank. Nothing accounts for the bills `DemoMoney` holds in `m_due`, which are waiting for money. Suppliers can therefore drain the bank below what those bills need. I'll have `DemoMoney` report the total of its waiting bills and subtract that from the bank's spare only. The bills are presumably paid from the bank, so the cash box keeps its plain float. When spare falls below 100, the existing skip still applies, so suppliers simply wait.

For the date, `Days` computes the first day from `QDate::currentDate()`. I'll move that into a `FirstDay()` helper on the profile. It honours an optional `until` date and falls back to today when none is given. The command line needs an `--until` option that parses the date as ISO and rejects invalid input. A test should check that a fixed `until` gives identical dates across runs. It should also check that the bank balance never drops below the earmarked bills after a supplier payment day.